When the "main" game script fails, with a syntax error or an error while it runs, the game keeps running with no script driving it and says nothing about why. The failure in "main" should end the game and print the script's error on stderr. Run should then return 1 so the failure is visible.

Today Run gets the "main" script, adds it as a task and runs the kernel. After the kernel loop it returns 0 or 1 depending only on whether Shutdown could write its files. The script can now report a failure and call a failure handler in the Update where it fails. So for "main" I set a handler that kills all the kernel's tasks. Without that, the kernel would keep looping over the particles and the other tasks as if nothing had gone wrong. I don't check the script's state in Run's loop, because the kernel owns that loop and the handler is the hook the script offers.

After the kernel returns, I read the failure message before calling Shutdown, in case shutdown tears the script down. Shutdown still runs as it does after a normal end, so the config files are still written. If "main" failed, the error is reported and Run returns 1 no matter whether the files were written. Otherwise the existing 0-or-1 result stays. A test should check that a failing "main" leads to exit code 1 with the script's message on stderr, and that a normal run still exits 0.